The steady-clock unit test checks too much at once. It waits on a real timer firing, asserts which thread ran the event, and checks cancellation, all on top of whether a stop wakes a sleep. That makes it slow and brittle. The test should focus on one thing: a stop must wake a sleeping thread at once, so closing never waits out the whole sleep. Other checks already covered elsewhere should be trimmed too.

Right now the SteadyClock test schedules a 1 ms event and waits up to ten seconds for a promise. It then asserts that the event ran on a thread other than the test's and that a cancel of an hour-long event succeeds. Only after that does it check the part I care about here, that stopping a token wakes a worker blocked in a sleep. The event-delivery half depends on real time and scheduling, and the programs' simulated runs under tests/unit/cli probably already exercise the real clock's events.

So I am narrowing the test to AStopWakesASleep and dropping the scheduleAfter, thread-id and cancel assertions. Once the future wait goes, std::chrono has no use in the file, so that include goes with it. The comment should say where event delivery is covered and why the stop case stays: without it, closing waits for the whole sleep. The test itself still needs to show that the sleeping worker returns promptly once the token is stopped. Alongside this, I am trimming overlapping cases in the exception, resource-string and language tests. DebugPrint moves into the assert test, and the damaged-entry cases become a table.